Two places start child programs, and each carries its own copy of the signal setup. The child must begin with an empty signal mask and with SIGPIPE and SIGCHLD at their defaults. Keeping two copies in step by hand is fragile, and if they drift, programs started the two ways behave differently. The setup should live in one place, and both start paths should get identical signal handling.

Today startChild builds its posix_spawnattr_t by hand. It clears the signal mask, puts SIGPIPE and SIGCHLD back to their defaults, and sets the SETSIGMASK and SETSIGDEF flags together with POSIX_SPAWN_SETSID. startProcess in the other file repeats the same steps without SETSID. Both rely on this so that a child does not inherit whatever the parent blocks or ignores. Only the session flag differs between them, so I'm moving the setup into one helper beside childEnvironment in the shared header. That header then includes spawn.h. The helper takes extra flags that default to 0. startChild passes POSIX_SPAWN_SETSID, and startProcess passes nothing.

The flags argument is a short, and OR-ing the POSIX_SPAWN constants promotes the result to int, so I cast it back to short before setflags. Callers still call posix_spawnattr_destroy themselves, and the header comment says so. A test should start a child from a parent that blocks some signal and ignores SIGPIPE. It should then check that the child sees an empty mask and default SIGPIPE and SIGCHLD, and that only startChild puts the child in a new session.